Converting savings growth between the percent a user types and the stored fraction still uses bare `*` and `/` on `Extended` values. These conversions should go through the project's explicit floating-point arithmetic. That way reading a plan from texts and writing it back gives the same values the rest of the code and the tests expect.

Two places in this file do arithmetic on `Extended`. `Read` divides `Amount(texts.growth, ...)` by `Extended(100)` to turn a percent into a fraction. `TextsOfLifePlan` multiplies `life.savingGrowth` by `Extended(100)` before `RealToText`. Both use the built-in operators. The project probably wants every `Extended` multiply and divide to go through one set of helpers, so rounding is explicit and can be reproduced. I will call `fp::div` and `fp::mul` here instead.

I am not changing how values are parsed or formatted. The `Trimmed(...).empty()` guard and the `savingGrowth != 0` check stay as they are. The tests' expected values must be computed the same way, with `fp::div(Extended(25), Extended(1000))`, `fp::div(Extended(60005), Extended(10))` and `fp::div(Extended(3), Extended(100))`. Otherwise an exact `EXPECT_EQ` could compare results rounded by two different routes. The round-trip test should confirm that a plan written as texts reads back as itself. Other bare `Extended` operators elsewhere in the project still need a look.